The in-play route search test puts soldiers from two opposing sides on the same map, so they may fight instead of walking their routes. Combat then decides the outcome rather than route following. All soldiers should be on one side, so the test only exercises route search during play.

In RouteSearchInPlay's setup, twelve soldiers are added at random x positions with y 960. Each gets route_id equal to its index and a zeroed row in route_table. The side argument to add_soldier is 1 + i % 2, so sides alternate between 1 and 2. With enemies present, soldiers probably engage each other rather than walk their routes. That makes the test depend on combat behaviour and likely on who sees whom, which is not what an equivalence test of route search should compare.

The simplest fix is to give every soldier side 2. With no enemy in sight they walk. I'll leave the waypoint graph alone, including the break at 25 that leaves some goals out of reach, and the random links too. I still need to check that side 2 is a valid playable side and that nothing else in the fixture assumes two sides. The test should pin down that soldiers reach, or fail to reach, their goals in the same way in both search modes.